The stock-issue list for one item over a period is read from the database in full before anything shows. With a long period the window stalls, and every row is held in memory at once. The list should fill as the user scrolls, the way the consumption list does.

Today StockIssues runs the joined select of tbl_output and tbl_param, steps through every row and copies each into a StockIssue. Only after that does it return the whole QList. The caller therefore waits for the last row and keeps them all in memory. I will split this in two, following the pattern already used for the consumption lines. StockIssuesQuery prepares and binds the statement and hands it back as a std::unique_ptr<Query>. ReadStockIssue turns the current row into a StockIssue. The header then needs <memory> and data/query.h. The SQL, the bound parameters and the field mapping must not change. I am keeping plain Query and not switching to RowStatement with a text cache, though every row repeats the item's paramno and paramname.

The form that lists the issues, probably TFrmOutput, has to change too. It should hold the statement and fetch more rows when its scroll bar reaches the bottom. It also needs to release the statement when it goes away, and the hide handling there still needs a look. A test should check two things: that ReadStockIssue fills every field from its column, and that paging through the statement gives the same rows, in the same order, as the old full list did. That includes an empty result.